In 3-D chemical runs where breaking waves entrain floating material, the sweep checker reports failures that are not model errors. The waves move whole particles, and one particle can carry a large dealt share of the release. The step-size comparison and the 2-D against 3-D engines comparison then see hourly shares jump by a whole particle. The particle balance check also fails when a single particle is in a state. These checks should allow that granularity only where it really shrinks as particles are added, so that real errors are still caught.

Today the step check calls `largest_share_gap`, which compares every share column of the coarse and fine runs at matching hourly rows and fails as soon as the largest difference exceeds `step_bound(coarse)`. The engines check compares evaporated, afloat and "into the water" sums of the 2-D and 3-D runs row by row and fails at the first row beyond `engines.share`. Both assume a share can move continuously. For a 3-D chemical (`object == 3`, `dims == 2`) with dispersion on, and with waves given or wind, entrainment moves whole particles between afloat (state 1) and in the water (state 5). Each particle is dealt its pulse's share by the cube of its droplet diameter, so a single particle can hold a large share. The 3-D run's water share then stands from the 2-D law by a quantum, whatever the step.

My plan is to compute the run's resolution at a row: a new bound, `particles.whole`, times the heaviest particle's share among those listed afloat or in the water at that hour. I only do this at rows within 0.004 h of an integer hour, because the particle listings are hourly. The pure helper works from the deal and a list of (pulse, state) pairs. It walks each pulse's particles in order and returns the largest cube-weighted share. When no deal fits (empty, as for a blowout, or of a length other than per_pulse × pulses), it falls back to 100 / (per_pulse × pulses). The pulse count follows the same duration and interval arithmetic the scenario uses. Pulses not yet released are simply absent from the listing, and particles in the air, on the floor or ashore do not count.

Simply widening each row's allowance to max(bound, resolution) would hide real errors behind coarse particles. So when a difference holds only within the resolution, I rerun the pair with five times the particles and require the plain bound. For the step pair that means both coarse and fine get 5× particles. For engines only the 3-D run is rerun. A failed rerun reports `step.run` or `engines.run`, and a rerun still over the bound is reported as "not the particles' resolution". Always running more particles would cost every case. Raising the bound globally would blunt the check, so a conditional rerun is the better trade.

To support this, I generalise the gap function into `worst_share_gap`. It ranks rows by how far they exceed their own allowance rather than by raw difference. It reports the allowance of the worst row, and it flags `granular` when any difference passed the stated bound. `largest_share_gap` stays as a wrapper with no resolution. The engines row comparison moves into a lambda reusable for the rerun. The `water` helper is hoisted, and the remaining loop keeps the centre-of-mass drift check. The engines pair for a chemical uses `std::max(100, c0.particles)` instead of a fixed 100, so it never runs coarser than the case.

In `particles.balance`, a count of particles in a state fails when it exceeds share × count while its compartment is nearly empty. With fewer than 1/share particles, a single particle already exceeds that, so the allowance becomes at least one particle.

Beyond this file, the helper needs a declaration in the header, with `<utility>` included there. `particles.whole` must join the required bounds and be documented in the physics bounds table. Tests should pin the helper on small tables: all afloat, heaviest in the water versus in the air, nothing afloat, two pulses, an unreleased pulse, a blowout without a deal, and a mismatched deal length. An end-to-end case should also show a real whole-particle difference. It should pass with four runs, meaning the 5× rerun happened, and fail when the resolution is taken away.